The end-to-end test fixture that cuts a sample clip and probes the results with ffprobe does not give correct numbers for every container. When the output is Matroska, the video stream reports no duration of its own, so the test reads a garbage or missing length and the assertions fail or, worse, pass by accident. The wrapper script that logs ffmpeg calls can also break, because the path it execs carries a trailing newline. The test should report a real video length, start times and frame count for MKV as well as MP4.

Right now `shown` makes one ffprobe call for the video stream, asking for nb_read_frames, start_time and duration together as a single CSV line, and scans that line with "%lf,%lf,%ld". That relies on ffprobe printing the fields in the order the format string expects, and on every field being a number. For Matroska the stream duration comes back as "N/A", so sscanf stops early and videoLength stays whatever the default in `Shown` is. The field order problem is also there: ffprobe emits entries in its own order, not the order I list them in, so the packed scan is fragile even for MP4.

I'd rather ask for one value per ffprobe call through a small helper that parses a single double and returns NaN when the text isn't a number. Then frames becomes `std::lround` of that value, and each start and length stands on its own. When the stream duration is NaN, I fall back to format=duration, which Matroska does provide. It costs a few extra ffprobe runs (and -count_frames on each), but this is test setup on a tiny clip, and clarity wins. I need <cmath> for NAN, std::isnan and std::lround; I should check whether it is already included. <sstream> looks unused, so it can go.

Separately, `runShell("command -v ffmpeg").output` ends with a newline, which then lands in the middle of the generated shell script right after `exec`, leaving the "$@" arguments on a separate line from the command. I'll strip trailing newlines before writing it. Tests should check that MKV outputs show a positive, sensible video length and that the frame count and start times match the MP4 case.